The refrigerant-properties dialog has two small layout flaws. First, in the refrigerant picture, a long name such as "R1234ze(E)" drawn at the fixed bold size wraps onto two lines and looks broken. It should stay on one line with smaller type, and wrap only when even the minimum size is too wide. Second, the high-side and low-side blocks each size their caption column on their own, so their value columns do not line up. Both blocks should share one value column.

In RefrigerantPicture the bold font is set once to a pixel size of 13% of the height, with a floor of 6. The text is then drawn into the label rectangle with Qt::AlignCenter | Qt::TextWrapAnywhere. Any name wider than the label therefore wraps mid-word. I keep that starting size and measure the name with QFontMetricsF::horizontalAdvance. While it is wider than label.width() minus a 2-pixel margin, I step the pixel size down one at a time, stopping at 6. TextWrapAnywhere stays as the fallback for when 6 is still too wide. A simple decrementing loop is enough, since the range is only a few sizes. For the test I would render a long name and a short name at a typical height and check the chosen size. The short name should keep the original size, and the long one should fit on one line unless the floor is reached.

In the constructor, highGrid and lowGrid are separate QGridLayouts, so each sizes column 0 only to its own captions. Instead of merging them into one grid, which would lose the two group boxes, I go through rows_ after both blocks are built. I take the largest caption->sizeHint().width() and set it as the minimum width of column 0 in both grids. This has to run after every row is added. Translated captions go through T() before this point, so the width follows the active language. The change needs <algorithm> and <QFontMetricsF> included.